The served page builds its per-entry JSON by hand, which duplicates what `describe --json` already produces for each description entry. The two can drift apart, so the page and the CLI may describe the same entry differently. The page's entry objects should start from exactly what `describe --json` says about an entry and only add what the page's controls need.

Right now PageEntries in the serve page model assembles each item itself: id, name, kind, type, parent, hidden, editable, and a value only when the entry has one and is neither a group nor a button. The CLI's description listing already has a DescriptionJson that yields the same core fields for `describe --json`, but only for a whole list. So I'll expose a single-entry DescriptionEntryJson from the listing module, have DescriptionJson map over it, and build each page item from it, then add kind, min/max and the rest on top. I'd rather not call DescriptionJson and index into its result, because per-entry is the natural unit here.

One difference: I'm not certain the shared helper drops value for NOC_DA_GROUP and NOC_DA_BUTTON the way the page did, so I'll erase "value" for those types afterwards to keep the page output as it was. A test should pin that group and button items carry no value, that other items match describe's entry JSON field-for-field, and that kind and min/max still appear for real and long entries.